Decimal ("D") list columns do not line up their values on the decimal mark. The column's offset is applied as a plain left indent, and a picture's decimals are ignored. The values in a column should align on their marks: at the offset measured from the right edge, or, with no offset, so the picture's decimals end at that edge. Values without a mark should end at the alignment point.

Today TextRect adds the column's offset to the left of the text rectangle for every column, decimal ones included. A decimal column's offset should instead place the mark counted from the right edge, so for Align::kDecimal I drop it from TextRect and let a separate drawing routine place the text. When no offset is given, that routine needs to know how wide the picture's decimal part is. Here, in the layout helpers, I add a pure function that reads a numeric picture's decimal places. It takes an optional '@' and then 'n' or 'N'. It skips any text before the first digit, jumping over literal text between tildes. It reads the digit run, then requires a mark ('.', '`' or '_'), and allows a grouping character just before that mark. Then it returns the number that the digits after it spell out. Anything else gives -1, which means "right-align".

Edge cases are a tilde that is never closed, a picture without a mark such as "@n9", non-numeric pictures, and the empty string. All of these return -1. "@n-9.~ kr~" returns 0. I cap the parsed number so it cannot overflow. A table test should cover these pictures. A GUI test should check that the marks of several rows fall at the offset from the right edge.